The phaser's comb has no test that checks its output sample for sample against a straightforward reference. The range where mistakes are most likely is the edge of the delay range. One edge is very short delays, where a sample written within a block is read back a few samples later in the same block. The other is delays close to the full delay line, where the read position nearly reaches the sample about to be written. Wanted: a test that sweeps the delay across short, middle and near-full ranges and requires the phaser to match a sample-by-sample comb exactly.

The phaser tests cover switching, such as off mode passing the input through unchanged and off mode without passthrough going silent and sleeping. Nothing checks the comb's output value by value while its delay is being swept. The phaser probably processes in blocks, so the risky cases are where block processing could differ from true per-sample behaviour. With a delay of a few samples, feedback must pick up samples written earlier in the same block. With a delay near the line length, the read must not land on a slot that is about to be, or has just been, overwritten. The chorus tests are getting the same kind of sample-by-sample line model, so a small reference model here fits the pattern.

I'll write a small model that steps one sample at a time. It computes the delay as (lfo + 0.5) * depth + offset and clamps it between zero and the line size minus two. It reads with linear interpolation at the head plus the whole part of the delay, masked to the power-of-two line, and adds the input to the fed-back read. It flushes anything below 1e-10 to zero, then moves the head back one and writes the sum. The assertion uses ASSERT_EQ rather than a tolerance, because a correct block implementation should perform the same float operations in the same order. Any drift means the order or the read position is wrong. If exact equality fails only on rounding, I'd have to look at the phaser's arithmetic before relaxing it.

The mapping from the rig's controls to samples needs care. I take the scale as the rig rate times 0.01 * 0.3333 and invert it to get a centre control that puts the bottom of the sweep at a chosen sample count. Depth becomes sweep * scale and offset becomes (centre + 0.5) * scale. Feedback is the configured 0.9 times 0.98, which I believe is the phaser's internal scaling; I should confirm this against the phaser code. The line length must be pinned with an assertion that lineLength() is 8192, so the model's mask matches.

The cases are a tiny sweep starting at zero delay, a wide sweep around 700 samples, and a tiny sweep starting at 8180 samples. The last one pushes the read toward the clamp at line size minus two. The LFO is a triangle with a period of 4001 samples, so over 16 blocks the delay moves through its whole range and crosses block boundaries at many different fractional positions. The input is noise, so a mismatch can't hide behind a periodic signal.

I'll run the cases in a loop with SCOPED_TRACE so a failure names its case, and report the sample index on failure. The test also needs std::min and std::max, so the file needs the algorithm header. If the phaser currently fails any of these cases, its read or write ordering needs fixing so it matches the model. The test is the definition of correct here.